When the automatic port scan hits a new listing fault while an error box is already open, that fault is held back. It only appears on a later scan tick after the user closes the box. So the user dismisses one error and then gets another some time later, with no clear link to when it actually happened. The new fault should come up as soon as the open box is closed, and only once. A fault that simply persists should not be shown again, and no box may ever open over another.

Today, scan ticks keep firing while an error box waits for the user. The first fault ("A") opens a box. While that box is open, the same fault again or a different one ("B") opens nothing, which is right. But B is not remembered. The existing test only finds B's box after further ticks once the box has closed, so the fault is probably rediscovered by a later scan rather than kept. That leaves a delay of up to a tick between closing one box and seeing the next.

My plan is to keep the newest fault that was kept from showing while the box is open. As soon as the open box returns, I show it, and I record it as the last fault shown. Later ticks that find the same fault then stay quiet. I am not opening a second box on top of the first, since that nesting is exactly what the guard exists to prevent. I am also not leaning on the next tick, because that is the delay being fixed. Several ticks that report B while the box is open must still give only one pending box, not a queue of them. I still need to check how the code that compares against the last shown fault works with this.

The test should fire a third tick while the box is open and check that only one box exists and the port list stays empty. It should then expect A followed by B right after the first advance, and no new boxes after further ticks.